Several Brimwell binding files each carry their own small copies of the same Python helpers: str and repr of an object, print, importing numpy, and turning a cache directory into a pathlib Path. These copies drift apart. Each file should use one shared set of these helpers so that they behave the same everywhere and the duplicates can go.

This file keeps a private repr_of in its anonymous namespace, built as py_str(nb::repr(x)). check_names also spells out nb::module_::import_("pathlib").attr("Path")(cache_dir) before it hands the result to cellpath::py::read_capture. The neighbouring binding files do the same work in slightly different ways. One py_str calls PyObject_Str and throws python_error on failure, another just takes nb::str(x).c_str(). I am moving to cellpath::py::repr_of, str_of, print_line, numpy and as_path. Because of that, the local repr_of has to go, or it would clash with, or shadow, the using-declaration of cellpath::py::repr_of that the shared header now brings in. The header also drops py_str and say, so every caller has to switch.

Inside check_names I call cellpath::py::as_path(cache_dir), which matches how the handler and PlanningContext now build the path. The body_metres error messages still call repr_of unqualified and should now resolve to the shared one. Tests should check that those messages keep the same text, and that a cache_dir given as a str or as a Path still loads the capture and fills in the body names.